When a frame goes to the X window through shared memory, the put blocks on a round trip to the server each time. If that wait is dropped, the next batch can draw over the screen before the server has read it, and the window shows a torn or wrong frame. Puts should not stall, and a frame must still be read whole before anything draws over it.

Today XWindowPainter::put waits on a get_input_focus reply right after a shared-memory put, because the server reads the memory only when it takes the request. The put is then correct but slow. I want to send the request, keep its sequence number, and collect the reply only when someone is about to draw into that memory: the next put, the painter's destructor, or the engine before a batch draws into the screen. The engine's LvPresenter table gets a beforeDraw hook, called on whichever thread draws the batch. In FramePresenter I set table_.beforeDraw to a new awaitPut, which forwards to the current painter's awaitRead.

putWith is set from the GUI thread, while awaitPut may run on the blit thread. So both take mutex_, and the painter can't be swapped out while another thread waits on it. The header comment also says awaitPut runs before the frame step draws on a page the window shows. Those callers still need a look. A test should pin down that a late reader sees each batch's frame whole before the next batch draws, whether the main thread or the blit thread does the drawing.